Typing on the computer keyboard while the 3D view has focus should play notes, the way a MIDI keyboard does. Today the view only receives key presses, as a code plus modifier flags. It never learns when a key is released or which character the key types, so the application cannot turn keys into held notes.

At present CSpacePainter::OnGlKey simply forwards a key code and flags to OnKey. The Qt view drops auto-repeats and keys with no scene code before it calls the handler, and it never sends releases at all. Holding a note needs both the press and the release. Mapping typed characters to pitches needs the character itself. So the interface method has to take a richer event carrying down, repeat, key, character and flags. Every implementation and caller changes along with it, including the Qt view, which gains a release handler.

I keep the painter ignorant of notes. It gets a key-handler hook that the owner (CCenter) installs, and that hook sees every key first. If the hook takes the key, the painter stops. Otherwise the painter falls back to its own OnKey, but only for a first key-down with a nonzero key, which matches the old filtering of repeats and unknown keys. Tests should pin that releases and repeats never reach OnKey, and that a taken key also skips OnKey.